The fuzzing seed corpus for the statement drawing code has no inputs whose laid-out widths go past what an int can hold. Widths like that can come from a row or scenario tab name of hundreds of thousands of characters, or from many note markers on one row, at the largest zoom and font. A long note linked to a single row thousands of times is also missing. Seed files covering these cases are wanted so the fuzzer starts from them and finds any width overflow in layout.

The seed writer already builds documents with a long note (LongNote with a 70000-character note) and a note linked many times to the first income row and the bank. It also writes client-size extremes such as the largest client side at zoom 1000 and font 10000. None of these makes a single text run or a single row's markers wide enough to pass an int once zoom and font are applied. Summing widths in an int could overflow there, and the fuzzer may never get that far by mutating on its own.

I plan three document mutators that follow the existing pattern and are passed to Stored(kRows, ...). The first gives the first income row and the last scenario a 300000-character name of 'W', probably the widest glyph. The second gives the first note a 200-digit name and links it to kIncome row 0 two thousand times, so the numbered markers together are too wide. The third pairs a 70000-character note with 6600 links to one row, to exercise marker layout under heavy repetition. I reuse FirstNote, Combined, Scenario and AddLink instead of hand-building documents, so the seeds stay in the real on-disk format.

The two overflow seeds need the largest zoom and font to blow past int. I build one DrawChoices with Overridden(1600, 1000, 1000, 10000): an ordinary client size with maximal zoom and font, which keeps the width problem apart from the client-size extremes already seeded. The many-links seed uses sensible choices, because its purpose is heavy repetition, not extreme scale. File names state the case plainly. The layout code still needs checking for int accumulation of widths. Any test built on these seeds should confirm that drawing does not overflow and that clamped widths stay non-negative.